Several test areas each carry their own helpers for reading a whole file into bytes and writing bytes back out. The codec tests use one pair, the PNG test helpers declare another, and the loading tests have a third. The copies differ only in name and namespace. Tests that build or damage files byte by byte should all share one set of whole-file read and write helpers from the common test support area. That way the behaviour is defined in one place and new tests don't write yet another copy.

The GIF codec test currently includes "codec_files.h" and pulls in `codectest::readFile` and `codectest::writeFile` with using-declarations. It calls them to read a saved GIF back and check its version byte, to read a good file that the damage cases are built from, and to write each damaged case to disk before loading it. The TIFF, JPEG and gzip tests follow the same pattern. The PNG test helpers declare their own `pngtest::readFile` and `writeFile`. The loading tests call `loadtest::readBytes` and `loadtest::writeBytes`. That makes three names for the same two operations.

I'm moving the codec header into the shared support directory, next to temp_dir.h and picture_builders.h, and renaming it support/file_bytes.h. Its namespace becomes `testpic`, to match `testpic::TempDir` and `testpic::make`. The functions become `readFileBytes` and `writeFileBytes`. The plain names read and write too generically once they sit beside the other testpic helpers. I'm also dropping the using-declarations so every call site is qualified. That avoids collisions in files that include several helper headers, since the PNG helper header will now include this one. The function bodies stay exactly as they are: a binary ifstream read through istreambuf_iterator, and a binary ofstream write. Behaviour does not change.

In this file, the include switches to the new header, the using-declarations go away, and the three call sites are qualified. The other codec tests need the same edits. The PNG header drops its own declarations, so its definitions and callers probably need updating as well. The loading tests switch over too, and whatever defines `loadtest::readBytes` and `writeBytes` still needs a look. The existing tests already cover this. They should compile and pass unchanged, because the GIF89a byte check and the damaged-file cases exercise both helpers.